The main window class exposes every toolbar, menu and advert widget as its own member, so it has grown into one large surface. The toolbar widgets, such as the search history combo and the scroll checkbox, should sit in a separate part. The tests that reach these widgets need to follow that move and stay green.

The main window is being split up. Toolbar widgets are moving behind a toolbar part, menu actions behind a menus part, and the bottom advert behind an adverts part. Right now the test that checks the search history shows every search in full reads window->cboHisSearchList directly. Once the combo lives inside the toolbar, that member no longer exists on the window, and the test will not compile. I only need to reach the combo through window->toolbar(). I won't add a forwarding accessor on the window, because that would bring back the coupling the split is meant to remove. The other test files are making the same switch.

The assertions themselves stay as they are. With three saved searches, one of them long, the combo must hold exactly three entries, and DropDownCheck::clippedItems must report nothing clipped. That is the behaviour worth pinning down. Whether the toolbar's combo is built before openWindow() finishes is something I still need to check, but probably the toolbar is created in the window's constructor.